After File > New, the window keeps the previous workbook's file as its own. If the user then edits and answers Yes to "save your changes", the new workbook overwrites the old file. A template opened to start a workbook is treated the same way, so saving overwrites the template. There is also no plain Save and no Ctrl+N/O/S/P/F keys. Escape closes the window. A cell still being typed into is ignored when deciding whether to ask about saving. The file dialogs only know .xlsx. Saving must only ever write a workbook to its own file.

Today `m_path` does two jobs. It is the file the workbook came from, and it is the folder the dialogs start in. `NewWorkbook` only resets the workbook, so `m_path` and the caption still name the previous file. `MayReplaceWorkbook` answers Yes by calling `saveToFile(m_path)`, so a new workbook with edits gets written over the file shown before it. `LoadWorkbook` sets `m_path` to whatever was opened, including a template, and a later save then overwrites the template. The current test even pins the old behaviour: after New, the caption still equals the chosen path.

The fix is to let an empty `m_path` mean "no file yet". I'll route every caption and path change through one `ShowFile` helper. It shows "Book1" when the path is empty, and `WorkbookName` gives the same name for the confirm question. `LoadWorkbook` passes an empty path for `.xltx` and `.xltm` files, and `NewWorkbook` does the same.

The folder can't keep coming from `m_path` once `m_path` may be empty, so I'll track it separately in `m_folder`. `ShowFile` and `LoadWorkbook` update it, which means a template still sets where the next dialog opens. With that in place, `WorkbookFolder` has no callers and can go. I considered keeping the old path around and only blanking the caption. That would leave the same trap for any later caller of `m_path`, so an explicit empty state is cleaner.

Saving then splits into two commands. `SaveWorkbook` writes to `m_path`, or falls back to `SaveWorkbookAs` when there is none. For a new workbook, `SaveWorkbookAs` suggests "Book1" in `m_folder`; otherwise it suggests `m_path`. It uses `.xlsm` when `hasMacros()` is true, so a macro template doesn't silently lose its macros in an `.xlsx`. Both return whether they actually saved. `MayReplaceWorkbook` can then be `answer == No || SaveWorkbook()`, and cancelling Save As also cancels the replace or close.

An edit still open in the cell editor isn't on the undo stack yet. So `isClean()` would say "nothing to ask" while the user is mid-typing. `MayReplaceWorkbook` and both saves therefore commit the editor first. That needs a `commitEdit` on the grid, and probably a synchronous commit in the delegate, since Qt's own commit on Enter is queued.

For the keys, I'll add window-level `QAction`s for the standard New, Open, Save, Print and Find sequences, and run them through a new `RunCommand`. The ribbon items go through it too. It wraps `Guarded` and then hands the keyboard back to the sheet via `takeKeyboard`. The sheet should also get focus when the window opens, rather than the formula bar ahead of it in the tab order. Escape currently reaches `QDialog::keyPressEvent`, which closes the window. I'll swallow `QKeySequence::Cancel` in `keyPressEvent`. The close button still goes through `reject` and its question.

The file dialog needs all four formats: workbook and template, each with or without macros. Open adds an "All Workbooks" filter. Save As starts on the filter matching the suggested file. It also sets the default suffix from the selected filter, so a bare name gets the right extension before the overwrite check. This means `askForPath` now receives a start path, which may be a file for saving, instead of just a folder. The header comment needs to say so.

Tests should pin several things. The caption must be "Book1" after New. For each way of saving (close, Ctrl+S, New, Open, each answered Yes), after either New or opening another file, the question must name the right workbook. The edit must land only in that workbook's own file, and cancelling Save As must write nothing. Opening a template must leave the template untouched. The real dialog should be driven once to check the filter and suffix behaviour. Focus should return to the sheet after a command.